The dialog that lists generated files and notes has two display paths, one for a chosen history record and one for re-showing the last run. Both clear and refill the same two grids and set the folder in their own slightly different ways. I want a single shared way of filling them, so the two views cannot drift apart. Nothing the user sees should change.

Right now `MostraRegistro` calls `Textos(r)`, sets `pasta_`, and then clears and fills `kGradeGerados` and `kGradeNF` in two separate blocks. `MostraUltimo` does the same work from `ultimo_` and `ultimo_.pasta`, but as a loop over both grids. That loop also picks a grid's rows and its group box title with ternaries on `grade == kGradeNF`. So the same fill logic exists twice in different forms, and only one of them restores the titles saved in `legendasUltimo_`. I'll add a private overload `Textos(const ResultadoRun&, const std::string& pasta)`. It sets the texts, the folder and both grids' rows with a single loop. `MostraRegistro` becomes a one-line call to it. `MostraUltimo` calls it with `ultimo_.pasta` and then sets `gbGer_` from `legendasUltimo_[0]` and `gbNFP_` from `legendasUltimo_[1]` directly, instead of picking them inside the loop.

The order I have to keep is that the titles are restored after `Textos(r)`, since `Textos(r)` probably writes the titles itself. Calling the setters after the shared fill keeps that order. The header needs the new declaration next to the existing `Textos`. The end-to-end test that compares the re-shown grids with the ones from the run, `ultimosGerados` against `gerados` and `ultimasNotas` against `notas`, should still pass unchanged. A check that the restored titles match the run's titles would pin down the remaining difference between the two paths.